The header element counts (lines, arcs, texts, points, virtual points) are set from the element lists by the same block of code in two places: after a JWW drawing is mapped and after blocks are exploded. Any fix to one copy can miss the other. I want this done in one place so both paths keep the counts consistent with the lists.

At the end of DrawingOf, after the Carrier has moved the JWW elements into the JwcDrawing, five lines fill JwcHeader's lineCount, arcCount, textCount, pointCount and virtualPointCount from the list sizes, each cast to std::int32_t. ExplodeBlocks ends with the same five lines. Both build a drawing in memory rather than read one from a file, so both want every virtual point slot counted as in use. I will move this into one inline function, CountElements, next to the JwcDrawing struct so both callers can reach it. A free function keeps JwcDrawing a plain struct. Its comment should say it is for in-memory drawings only, because a drawing read from a file probably keeps the counts its header already carries.

The behaviour stays the same, casts included, so the existing conversion and explode tests should pass without edits. A test worth pinning down is that a mapped drawing's header counts match its list sizes. While I am at it, I will pull the repeated 30-sample batch setup in the main window tests into one helper.